The benchmark measures each candidate right after a 1 ms sleep, and only a single warm-up call comes before the timed round. The CPU clock may not be back up yet and the candidate's data may not be back in cache, so the per-frame timings look worse than they really are. The measured round should start only after the clock and caches have settled.

In nsPerFrame, each candidate round starts with a 1 ms sleep. The sleep ends the slowdown that SSE code suffers after 256-bit code has run. After the sleep there is one block(frames) call, meant to bring the candidate's own data back into the caches, and then the timed loop over kFramesPerRound. One call is far shorter than the timed round. It probably does not give the clock time to ramp back up after the sleep, so the start of the measured loop runs slow and inflates the result. I will run a full round without timing it, using the same loop as the measured one. That also refills the caches, so the old single call is no longer needed.

I am not shortening or dropping the sleep, because it is what ends the post-AVX penalty. The cost is about double the run time per round. The comment above the sleep should explain the unmeasured round. A useful check is that repeated runs give more stable timings, and that the SSE2 and reference figures no longer depend on which loops ran before them.